Several source files each carry their own private copy of a case-insensitive "starts with" check, and others carry their own ASCII lowercasing helper. The copies differ slightly and drift apart. The wanted outcome is one shared set of case-insensitive name helpers used everywhere, so that provider and name matching behave the same across the code.

In the ODBC connection-string file, the anonymous namespace defines its own EqualsNoCase, built on NoCaseLess, and a StartsWithNoCase on top of it. Another file has the same StartsWithNoCase. RelationalProviders has a third version built from std::tolower and std::equal. Elsewhere a Lower and a Key helper each lowercase with std::tolower, and two files scan rowset columns by name in their own way. I am moving StartsWithNoCase and a ToLowerAscii helper into NameUtil next to the existing EqualsNoCase. I will delete the local copies and include olap/util/NameUtil.h where it is needed, so a call now finds the shared declaration and does not clash with a local one.

One thing to note is that the shared versions compare and lowercase only ASCII letters. The std::tolower copies follow the current locale. Provider names like "MSOLAP." and "msdasql" are plain ASCII, so the results should not change. A test should check that StartsWithNoCase handles mixed case, returns false when the prefix is longer than the text, and returns true for an empty prefix. It should also check that ToLowerAscii leaves non-letters alone.